On a dark desktop palette, the report list is hard to read. Its row shading, sorted-column tint, invalid-row pink, log rows and the empty-list hint box all use fixed colours picked for a white list. The palette's light text then ends up on light rows, and the red, blue and hint-blue inks can fade into the ground. Under a dark theme the list should keep its look: faint blue shading, a pink invalid row, a readable selection, with every text clearly legible. Light palettes should stay exactly as they are now. The hints should also tell keyboard users how to do the same things.

Right now ShadingColor and the other constants in the header return fixed light colours: ShadeEven is pure white, ShadeEvenSorted and the tints are pale blue, and HintTextColor is a mid blue. Nothing reads the palette. On a dark palette whose text is white, every shaded row and the invalid pink come out near-white under white text, and the inks have no guaranteed contrast against the ground.

I don't want a second hand-picked dark set, because dark palettes vary (black with grey text, blue-grey with warm text, a barely-dark grey). Instead I'll derive each colour from the palette. First I measure darkness as the window colour's luminance being below the text's. I then lift the window colour towards the text in proportion to how far the light colour sits from white, and add back its per-channel offset from grey so the cast survives. ShadeEven has to come back as the window colour itself. Texts get nudged away from their ground until they reach a WCAG-style ratio of 4.5. If moving one way can't reach it, they move the other way, and they fall back to white or black. The selection comes from the palette's highlight, adjusted only on dark palettes until the highlighted text reads on it. On light palettes every function must return its input untouched, so nothing changes for current users. The header declares the contrast, darkness and themed back/text/selection functions, plus the threshold constant.

The widget has to convert QColor to this colour type, probably apply the colours when the palette changes, and gain keyboard paths for the menus and sorting. That is why each hint gets a second line, HintKeyText. Tests should check two things. First, that light palettes leave every back and ink as it is. Second, that on dark palettes the even rows equal the window, the palette text keeps its contrast on every derived ground, no row glares against the window, and every ink reaches the minimum ratio.